The Windows build has trouble with how `Lancer` fills the startup information for the child process, probably because the toolchain rejects or warns about its struct initialisation. It should build cleanly there, and the child should still write its standard output and error to the two files.

`Lancer` opens two files with `CreateFileW`, using inheritable security attributes. It then builds a `STARTUPINFOW` with C++20 designated initialisers that name `cb`, `dwFlags`, `hStdInput`, `hStdOutput` and `hStdError`, and leaves every other field zero. The cause is probably on the Windows toolchain side. Designated initialisers need C++20, or the compiler may warn about the unnamed fields and treat that as an error. That deserves a check in the build settings. I could write out every field of `STARTUPINFOW` in the initialiser, but that is long and tied to the layout of the Windows struct.

Instead I value-initialise `demarrage` with empty braces so every field starts at zero, as before. Then I assign the five fields one by one. `cb` takes `sizeof demarrage`, which is the same value as `sizeof(STARTUPINFOW)`. `STARTF_USESTDHANDLES` still makes the process use the inherited handles, and stdin is still the parent's. A test should check that a launched child's standard output goes into the first path and its error into the second, and that the build passes on Windows.